Answering "Yes" to the question about opening the folder of generated code should tell the user when no file browser can be started, instead of failing silently. The user asked for the folder and needs to know it did not open, and why. This failure path also needs a test, next to the one covering a successful opening.

The create-code window already has a test, YesOpensTheFolderWithXdgOpenAndNoShell, for the case where the opener exists. Nothing checks what happens when it cannot be found. I want a case where the user picks Alpha, answers the question about the alpha_SRC_shop folder with "Yes", and then gets a second message box. That box should start with "The folder <path> could not be opened: ". The reason after the colon comes from the system, so I only check that the box begins with this text (find returns 0) and print the whole box if it does not. The second box is closed with "Close". The test expects exactly two boxes, and the first must equal Question() for that folder.

The simplest way to make the opener missing is to point PATH at an empty TempDir while CreateCode runs. I restore the old PATH right after that call and before any assertion, so a failing ASSERT cannot leave the rest of the suite without a PATH. This assumes PATH is set when the tests run, since getenv's result goes straight into a std::string. If the window does not show this message yet, the code that starts the opener probably needs a look too.